The feeder allocates its working memory on the heap at run time: a path buffer sized from the layout's path limit, and a 128 KiB block for copying the map when the system cannot move it directly. An allocation failure then becomes a failure path the feeder has to survive, and the cost is paid on every run. The feeder should need no run-time allocation and should still handle the longest path any supported system allows.

Right now `feed` calls `make_unique_for_overwrite` to get a `layout.path_limit`-byte buffer for the `ReferenceScanner`. `copy_map` does the same for a `kCopyBlock` buffer whenever the system-level move stops short and the remaining bytes are copied by hand. Both allocations can throw, and the feeder probably does nothing useful with that. The sizes are bounded, so I want them as namespace-scope arrays: one for path room and one 128 KiB copy block. They cost nothing at start-up, and only the pages actually touched are used. This is the same move the line reader is making, where it now takes its room from the caller instead of calling `new`.

I size the path room at 32768 so it covers Windows' 32767-character limit. `feed` then builds its span from the smaller of `layout.path_limit` and that size. A smaller limit still bounds the scanner exactly as before. A larger one is clamped, so a path over 32768 characters is probably rejected as too long rather than overflowing; that handling still needs a check in the scanner. The copy loop passes the whole array to `read_map` and writes back only `got` bytes, so it keeps its existing outcomes. Static buffers make `feed` non-reentrant. It is probably called once per process, but I should confirm that. `<memory>` can go and `<algorithm>` is needed for `std::min`. Tests should cover a path exactly at the limit, a limit above the room, and a map well over 128 KiB copied by hand. Ideally they also confirm that no allocation happens during `feed`.